The terrain code draws the sun and moon through a placeholder particle call declared in a game-level placeholder header, so the terrain layer depends on the game layer. Sun and moon should still draw, without that dependency. The monster-spawning placeholder's description should also be accurate.

Today this placeholder header declares placeholder_particle_draw, a textured quad taking the full object_particle_draw argument list. It includes the game header. The terrain backdrop in multri_map.cpp calls that function for the sun and moon billboards, so terrain code pulls in game headers. I am moving that drawing into terrain itself. multri_billboard calls an optional multri_billboard_hook that the object layer can set, and otherwise falls back to display_particle_quad. A hook keeps the dependency pointing downward, which a plain include of the object code would not. With that in place the particle declaration here has no users. The remaining declaration needs only <cstdint>, so the game include can go too.

The definition of placeholder_particle_draw in its source file must also go. Any other caller still needs a look. I am also rewording the spawning comment: Z spawns a zombi 10 to 20 blocks behind the player, and night spawning waits for day and night.

A build check should pin this down. The header must compile on its own, and multri_map.cpp must compile without the game headers. The sun and moon must still appear at the same positions and scale.